The main window has no commands for batch work on the sheet document; every operation has to be done one at a time. Users want batch operations available from the main window, built and wired like the existing paper/picture, pattern and catalog command groups.

Today the MainWindow constructor connects the document's changed signal, calls showDesign(), and then wires each command group through a free function that takes the window, the document and the settings store: wirePaperAndPictureCommands, wirePatternCommands, wireCatalogCommands, and probably the history commands as well. Nothing wires batch actions. I plan to keep the constructor thin and follow the same pattern: a new ui/batch_commands header exposing wireBatchCommands(MainWindow&, SheetDocument&, SettingsStore*), and one call to it right after showDesign(), ahead of the other groups.

The new file holds the actual actions, menu entries and any settings they read. Putting the logic in the constructor would break the way the command groups are split up. Wiring order could matter if batch actions go into menus that later groups also fill, so I should check where the menu entries end up. settings_ may be null, and the new code has to handle that the same way the other groups probably do. A test should build a MainWindow over a document and check that the batch actions exist and act on the document.